The same board and round questions are answered by small one-off helpers and hand-written literal checks in several places. These include an empty-cell wrapper and ad hoc odd/even tests on the opening count. They should come from one shared source of truth so the files cannot drift apart, and behaviour should stay unchanged.

In this file, pressCommand1 falls back to random draws when there is no preferred cell or it cannot be placed. Before drawing, it checks hasEmptyCell(panel), a local helper that only negates isBoardFull. The extra name adds nothing and hides the real predicate behind a double negative. Meanwhile the move-choosing code has its own isOdd/isEven that test 1, 3, 5 and 0, 2, 4, and the round opener repeats the same literal test. I want one vocabulary. In this file I drop the wrapper and ask isBoardFull directly. Elsewhere the opening checks go through playerOpenedRound and computerOpenedRound, probably defined next to the round logic; I still need to confirm where.

The guard has to keep its meaning exactly. If the board is full or the Matrix side has no piece in hand, we return before the reseed loop, because otherwise the loop would never end. A test should cover both early returns: a full board, and no piece in hand. It should also check that the named round predicates accept exactly the same counts as the old literals, including that values above 5 match neither.